Three rough edges need fixing. First, when the end of a turn opens the turn's overview from inside a timer handler, every timer stops: the water freezes under the box, unlike under a box opened from the menu. Under such a box the game should keep ticking, and only the handler that opened it should wait. Second, if the map file's name is taken by a folder or a FIFO, the error says the file can't be found, which is wrong and misleading; it should say what is actually there. Third, the comment on system keys must match the new AltGr handling.

Today timerProc guards against re-entry with a static ticking flag. Any tick that arrives while a handler is still running is dropped. That covers the case of a handler pumping its own loop. It also covers the turn's overview, whose modal loop runs nested inside a timer handler. So while that box is up, no timer in the program ticks at all. A box opened from the menu has no handler beneath it, so the game keeps moving. The difference is only where the box was opened from, and players see the water stop.

The WinApp already tracks modalDepth(), and that is the signal I want. A nested tick should pass when a modal box is open and still be dropped otherwise. A plain nested loop without a box keeps today's behaviour. The flag can no longer be cleared unconditionally on exit. A tick delivered under the box would set it and then clear it while the outer handler is still running, so the scope guard has to put back the value it found. It must still restore that value when a failed check is answered with abort. The handler that opened the box must not be re-entered; I expect tickTimers already skips a slot whose handler is running, but that needs a look. The test should pin down three things: under a box the other slots tick once per pump, a bare nested loop drops even the other slots' ticks, and the opener's slot ticks again once it returns.

Letting ticks through under a box means the edge-scroll timer also runs there. The landscape tile should therefore stop scrolling while a box holds the battle; that change goes in the tile's code.

For the map file, notAFile distinguishes a folder or FIFO sitting where the file should be. I only consult it when findFileNoCase found nothing, and report its problem text with the path it returns before falling back to "Can't find". The AltGr code in translateEvent stays as it is, because the condition still tests ModAlt without ModControl. The platform now reports AltGr separately, so only the comment needs updating, with tests for AltGr, AltGr with Shift, and both Alts.